The application hands the same large icon to everything, so the title bar, taskbar small slot and tray icon show it shrunk by whoever draws it, blurry at higher scalings. The small image from the icon file should be used wherever a small icon is shown.

Right now TApplication keeps only icon_, loaded with LoadIconW from MAINICON or falling back to IDI_APPLICATION. Initialize sends that one handle for both ICON_BIG and ICON_SMALL, and the tray falls back to app_.Icon(). So the small slots get a downscaled large image. I want the application to load the small image separately, at the system's small-icon size, keep it, and expose it through a SmallIcon() accessor that the tray prefers over Icon(). Unlike icon_, which is a shared resource icon, that handle is probably owned by us, so I hold it in a win::Icon from win/Handle.h and the header gains that include.

Loading may fail, so SmallIcon() returns null in that case and callers fall back to the large one. The class registration helper sets only the large icon, so the class's small icon needs setting too; if that is refused, WM_SETICON still covers the window. A test should pin down that SmallIcon() is null or distinct from Icon(), and that the tray takes the small one when present.